The "From" and "To" bound fields on the search form are narrower than the longest value they accept, 18 digits, so a large bound is clipped while it is being typed or read. Each field should show its longest allowed text in full. The window should open at the same 566 by 372 size as before.

In TSearchForm::layOut the two interval combo boxes, LowInterval and HighInterval, sit in a grid layout where column 1 stretches. Nothing sets a floor on their width, so they probably take the style's default combo size hint. That is too narrow for an 18-digit bound such as the values near 10^18 that the caption can also show. I will give each box a minimum width computed from its font. The width is the horizontal advance of eighteen '9' characters plus a small pad, run through style()->sizeFromContents with CT_ComboBox on an editable QStyleOptionComboBox. That way the arrow and frame the style adds are counted, and I do not guess a pixel constant that would break under another style or font. This needs the QStyleOptionComboBox include.

The test shows the form and waits for the window to be exposed. For both boxes it takes the line edit's contents rect, minus the text margins and the line edit's own inner margin of about 4 pixels. It then asserts that this room is at least the advance of 18 nines, so the test measures the real rendered geometry and not my formula. It also pins the form size at 566×372, so that the minimum widths do not quietly grow the whole window.